When a layer's cell sums become astronomically large or overflow to infinity, picking the automatic per-unit N misbehaves: it can hang or produce a nonsense value. It should always give an answer, using the largest N available and letting the cells clip at 255.

Today `AutomaticPerUnit` takes the largest sum and starts N at `floor(largest / (kMaxCount + 0.5))`, cast straight to `int64_t`, then steps N up or down by one until `RoundedCount` settles. If `largest` is infinite, or `largest / (kMaxCount + 0.5)` is past what an `int64_t` holds, that cast is undefined. Even below that point, once whole numbers are too far apart to be told apart as doubles, stepping N by one can leave `RoundedCount` unchanged, so the `while` loops may effectively never finish. I check the floored bound before casting. Anything not below 1e15, and NaN too since the test is written as `!(bound < 1e15)`, returns `INT64_MAX`, and those cells clip. Up to 1e15 the existing search still pins N exactly.

Returning `INT64_MAX` has knock-on effects. In `LayerSummary`, `counts.total * perUnit.n` would overflow, so I form that product in doubles. Huge sums probably come from transformed corners landing far away, so `SpreadQuad` and `IntervalShares` must clamp coordinates before casting to `int`. I still need to confirm that `RoundedCount` behaves with N equal to `INT64_MAX`. Tests should cover an infinite sum, a sum around 1e300, and one just under the 1e15 cutoff, each returning promptly.